The sources don't declare their license per file, and their formatting is uneven: some lines run long, short functions sit on one line, and include grouping varies. I want every file to carry a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style. That makes licensing clear and keeps formatting noise out of reviews.

This test helper header starts straight at the pragma once with no license identifier. That is true of the other sources too, so I want a one-line SPDX tag for GPL-3.0-or-later at the top of each file. A single machine-readable line is easier to keep up than a full license header, and tools can check it. I put it above pragma once and above any existing descriptive comment, so that comment stays intact.

The same pass brings formatting into line with a consistent style, probably a formatter with a column limit near 100. PublishSines's signature is too wide, so it wraps with the last parameter aligned just after the opening parenthesis. Db's one-line body gets expanded to a normal block. The behaviour is unchanged. Tests only need to keep building and passing, and a formatting check could guard the style from here on.